The test copy can kill itself just before the score line is written only when the game ends through "Close". A game that ends because it is won cannot be checked for a lost score line. It should be possible to crash the copy at that same point on a win.

Today the copy's runner handles "end-killed" by replacing the RecordResult hook of gGamePlay with one that sends SIGKILL to its own process. It then runs the "Close" action. That only covers the quit path. The code that records a win goes through the same RecordResult hook, so the kill point already fits. The missing piece is a command that ends the game as won instead of closing it.

I will add a "win-killed" verb next to "end-killed" so both install the same killing hook. The only difference is the trigger: "win-killed" calls gGamePlay->EndGame(1), which I take to mean "won", and "end-killed" keeps calling DoAction("Close"). Sharing one branch keeps the hook identical, so the two crash points cannot drift apart. I considered reusing the existing "win" command (F7), but it needs a near-won game and opens the finish dialog first, which is a different path. The header comment needs a line for the new command. A test should confirm that after the kill, no win score line is on disk and the game is not marked as recorded when the copy restarts.